Weighing at the table mixes up typed keys and scale answers. While a weight request is pending, anything the operator types goes into the scale reading instead of the dialog. When weighing is off, a generic scale is still linked to the terminal server, so a terminal answer could be read as a weight. Keys should stay keys, whatever the protocol, and a terminal without weighing should never produce a weight.

Today PesagemMesa links a scale component to the terminal server from the moment it is built. While the weighing is off, that component is the generic model. The header also admits that keys typed during a pending request reach the scale's reading, because the terminal "cannot tell them apart". The cause is on the protocol side. The base class's SeparaTeclasDeSerial answers false, so every answer that arrives while a weight is awaited is taken as the weight. I am replacing that with a per-answer classification: key, scale or undetermined. Framed protocols (STX/ETX, SB100, PMTG) can tell the two apart by their frames. On VT100, a raw STX marks a scale answer, and bytes that are only keypad bytes can never complete one, so they are held and handed back as keys when the answer arrives or the request times out.

In this file, PesagemMesa should link a scale only while weighing is on, and the header comments have to match. The rule about waiting for Enter after an unanswered request stays. Tests should pin down three things. On STX/ETX and PMTG, keys including DEL and Enter arrive as data and the weight is still 1.25. A late scale answer becomes a weight, not keys. Erase keys split the keys the way SepararRespostas now splits them.